In the ProgramInATree test fixture, the main window only gets watched from its making if a test first lays out an install folder. Tests that skip that step, or run the program before it, lose the window when the program stops early. Every test in the fixture should watch it.

Right now the fixture's SetUp only calls ProgramRun::SetUp and checks that root_ is valid. The hook that records the window, startup::SetMakeDefaultView with a lambda that stores Main::Main() into window, is set in the helper that builds install_ under root_, makes its bin folder and calls platform::SetExecutableFile. So the hook is tied to that helper. A test that never calls it, or calls Run before it, has no hook. A program that stops never shows its window to Run's poll, so window stays unset and the test cannot inspect it. The install helper is about the folder layout, and watching the window has nothing to do with that.

I am moving the hook into SetUp, right after the root_ assertion, and keeping its comment. Then every test gets it before anything runs, and the install helper only handles paths. The lambda captures this, and the fixture outlives the test body, so that is fine. I still need to check whether the hook is reset between tests. A test should run a program that stops early without laying out an install folder and confirm that window is still captured.